When several sessions in one process share a transport log name, and the gateway gives every account's log the same name, each new session truncates the files and the sessions overwrite each other's bytes. Logs of one name that are live at once should share the files, with every chunk from every session kept. A log opened after all others of that name are gone should still start the files afresh.

Right now the TransportLog constructor opens "_log_in.1" and "_log_out.1" with fopen "wb". That truncates the files, and each log then writes from its own position. A second live log with the same name wipes what the first one wrote, and then the two overwrite each other. I want every log to open in append mode, so that writes from any log land at the current end of the file. Only a log with no live namesake should truncate. Finalizer::add already keeps the list of live logs under its mutex, so that is the place to decide: if another entry has the same first name, the log is shared. Doing the open inside that lock means two new logs of one name can't both truncate. The constructor then leaves opening to a helper that add calls. The open-failure message has to keep printing the base name, which is the in-name minus its suffix.

The short-write switch to the other file of the pair still truncates that file, but it should reopen in append mode too. Otherwise a namesake writing to the same file would be overwritten. The test should interleave writes and reads from two overlapping logs and expect every chunk in order in both directions. It should then open a fresh log once both are gone and expect the files to be reset.